The game's dialog windows each build their widgets directly in their constructors as plain QDialogs, so there is no common place to control when and how a window's contents get built. We want all these dialogs, starting with the complementary-DNA exercise, to share one window base with a uniform build step.

Right now TFDNAComplementari derives straight from QDialog, and its constructor does everything at once. It sets the object name and title, then setFixedSize(625, 346), CreaCelles, CreaEnzim and the rest of the widget setup. The same shape repeats across TAboutBox, TFRNASint, TFInventari, TFTaula and the other dialogs. Because the construction is tangled into each constructor, no shared code can hook into the build step.

I'll make each dialog inherit from TFinestra, declared in platform/Finestra.h. The constructor keeps only identity: object name and window title. The fixed size and all widget creation move into an overriding ConstrueixFinestra. I am not adding a helper that each constructor calls explicitly, because that would leave the ordering up to every dialog again.

What needs checking is when TFinestra actually calls ConstrueixFinestra. It is probably deferred or called once. Anything that showEvent, hideEvent or keyPressEvent assumes already exists must be built before those run. Every dialog header gets the same change, and the matching .cpp files need to follow. A test should confirm that each dialog builds its widgets exactly once and still gets the right fixed size when first shown.